A settings file is read whole up to a megabyte, yet it holds only two short keys. A large file anyone can write makes every settings read crawl, because values are looked up one by one among all those read. Settings files should be refused far sooner.

Right now the file's readers set `settingsCap` equal to `mappingsCap`, which is 1 MiB. Mappings can plausibly grow that large, but settings cannot. The settings reader elsewhere looks values up one by one among those read. A megabyte can hold tens of thousands of them, so one oversized file costs seconds on every read. The fix is to give settings a cap of their own. I'm choosing 64 KiB, the same as the user-folders cap. That is still plenty for two keys and far below a megabyte. Lowering the mappings cap instead would break real mapping files, so the two caps have to separate.

The other settings reader keeps its own `largestSettingsFile` constant, which is also 1 MiB today. It has to drop to 64 KiB too, or the two paths will disagree about what counts as too large. The header comment listing the caps needs rewording to match. A test should check that a settings file just over 64 KiB is refused, that one at the cap is read, and that the mappings limit stays at 1 MiB.